The benchmark journals are indexed differently from a host's real accounting database. They are built with their own two narrow indexes, while the demo company on SQLite and PostgreSQL carries the covering indexes the README recommends. So the benchmarks measure the balance against an index layout no host is told to use. The journals, both the SQLite files and their PostgreSQL copies, should carry exactly the README's indexes. Journals already cached with the old indexes must not be reused.

Right now the journal generator builds its own two indexes, ctdcomprmm_empresa_fecha and ctccomprmm_claves, after the rows are in. limpiarDiario drops every other named index and the sqlite_stat tables by checking against those two names. The PostgreSQL loader copies that pair by hand. Meanwhile the demo code on both engines declares the balance indexes in local constants: the ctdcomprmm and ctccomprmm covering indexes plus a unique index on ctmcentros(centro). So there are really three sets. The timings therefore say nothing about the setup the README recommends.

I'm moving the README's indexes into the shared schema header next to scriptTablasContabilidad. There will be a SQLite array and a PostgreSQL array that uses include columns, plus a script form for sqlite3_exec. The demo, the journal generator and the Postgres loader will all read from there. I'm not copying the demo's constants into the generator, because that would just make a fourth copy that can drift. The generator still builds the indexes after the inserts and before commit, as it does now.

Two details are easy to miss. First, limpiarDiario's whitelist has to change to the three new names, ctdcomprmm_balance, ctccomprmm_balance and ctmcentros_centro, or it would treat them as leftovers. Second, the cached file name encodes the journal's shape. I'm bumping its suffix from _v1 to _v2 so an old file with the old indexes is never picked up. A test should check that a freshly generated journal has exactly the three indexes under those names and that the cleanup leaves them alone. The Postgres copy probably deserves the same check.